The handset simulator that serves a pseudo-terminal never really sleeps. Whether or not a PC has the port open, its loop wakes roughly every 20 ms, and when the port is closed it polls every 10 ms to see whether someone has reopened it. A handset program left alone with a closed port therefore burns wake-ups and CPU for nothing, and this grows with the number of ports. The server should sleep until the PC opens the port, and it should also sleep while the line is quiet and the handset has nothing due. Pacing and replies must behave as they do today.

Today `run` starts the engine at once and loops over a `ppoll` whose timeout comes from `waitTime`. That function begins from `now + kMaxWait`, which is 0.020 s, so the loop wakes at least that often even when nothing is pending. When the master sees POLLHUP with no POLLIN, `portClosed` advances the engine, drops whatever had arrived and calls `SleepSeconds(0.010)`. The loop then polls again, still sees the hangup, and ends up back in `portClosed`. A closed port turns into a 10 ms busy cycle. Nothing in the pty wakes the master side when the slave has been opened, so the code guesses by sleeping and checking again.

What I need is a real signal for "the slave was opened". I can get one from inotify. Watching the slave path for IN_OPEN gives an event on every open, and I can create the watch in `OpenPty` right after the name is known. That is before the path is printed, so the PC cannot open the port before the watch exists. The new fd goes into `PtyEndpoint` as `opensFd`, so `PtyServer` now takes the whole endpoint instead of just the master fd. If `inotify_init1` or `inotify_add_watch` fails, I close whatever I already opened, keep errno intact and return false, which matches the contract that errno is set on failure. I make the fd nonblocking so the reads that drain the event queue stop once it is empty.

The wait itself is a small helper that first drains any queued events. At startup every open counts, even one that happened before the call, because the handset is powered on the first open. After a hangup things are different. Events still queued from earlier opens must not end the wait, since they may belong to the session that just closed. They could also come from an open that is still live right now. So in that case I drop them and check the master with a zero-timeout poll. If it no longer reports a hangup, the slave is open again and I return at once. Otherwise I block on the inotify fd, retrying on EINTR, and drain it afterwards. After a reopen I take a fresh `MonotonicNow()` and use it for `advanceTo` and `dropArrived`, so whatever the handset produced while nobody was listening is discarded up to the moment the port came back.

For the quiet-line case I remove `kMaxWait`. `waitTime` now starts from `engine().nextEventTime()` and takes the earliest of the pending-output deadline, `nextArrival_` when receiving, and a 2 ms retry when `wire_` is full. If the result is not finite it returns false, and `ppoll` then gets a null timeout and blocks until the master has something. I rely on `nextEventTime()` returning infinity when nothing is scheduled; that is worth confirming in the engine. I also need to make sure the 0xBE announcements are still driven by engine events now that the 20 ms floor is gone. `wakeUpInterval` stays at 0.020, so the engine probably schedules them itself.

One edge case is a slave that gets opened by something other than the PC, such as another tool. That still counts as an open, which is acceptable. Another is an open and close that happen between two polls. The inotify event wakes the loop and the hangup sends it back to sleep, with no spinning in between.

A benchmark should pin this down. It starts one handset program, leaves the port closed for a second, opens and closes it once, then waits two more seconds. It counts voluntary context switches with `wait4`, and the limit is at most 10. I also want to update the header comment on `ServeHandset` to say the server sleeps while the port is closed and while the line is idle.